Exporting the statblock and exporting a PDF are unreliable. The PDF is first rendered into the temporary folder and then read back, so a temporary folder that is short of room can leave a truncated PDF that is saved as if it were fine. A text export typed without an extension is saved with no extension, even when Markdown was chosen. When an extension is added to a typed name, an existing file with that name is replaced without asking. Both exports should follow the same rules as saving: the chosen format decides the extension, and replacing a file is confirmed first.

Today `ExportStatblock` and `ExportPdf` each build their suggested path the same way. They take the trimmed `NameEdit` text, or `tr("statblock")` when it is empty, append ".txt" or ".pdf", put it in `LastFolder(kExportFolderKey)`, and pass it to `ChooseFile(true, …)`. The PDF path gets ".pdf" appended when `QFileInfo` finds no suffix. The statblock export does nothing of the kind, so a name typed under the Markdown filter comes back bare. Neither export asks before replacing a file whose name only came into being when the extension was added. The dialog never saw that name, so nobody agreed to overwrite it. The name itself goes into the path raw, so a slash or control character in a design's name gives a broken suggestion.

The shared helpers declared alongside this change cover all of that. `SuggestedFileName` cleans and shortens the name. `DefaultSuffix` and `SuffixOfFilter` take the extension from the chosen filter item. The save rule adds the suffix and then asks to replace when the file exists. The file chooser now returns the chosen filter together with the path. So both exports collapse to one call to `ChooseSaveFile` with a path from `SuggestedPath(kExportFolderKey, tr("statblock"), ext)`. I still need to check that these two wrappers exist in the window class and apply that rule, rather than repeating the suffix logic here. The statblock export gets a short comment saying the chosen filter decides the format of an extensionless name.

The PDF problem is in `ExportPdfTo`. It opens a `QTemporaryFile` in the temp folder, closes it, and points a `QPrinter` at it. It prints, reopens the file, `readAll`s, and fails only when the bytes are empty. `QPrinter` reports no write errors, so a disk that fills part way yields a truncated file that passes the check and is then written atomically over the user's target. I could check the scratch file's size or free space, but neither proves the PDF is whole. Rendering straight to memory removes the temp folder from the path entirely. `QPrinter` cannot print to a device, but `QPdfWriter` can write to a `QBuffer` over a `QByteArray`. The atomic write to the target, which keeps the old file's permissions, stays as it is.

To keep the output matching what Print to a file produces, I build a throwaway `QPrinter(HighResolution)` in PDF format and copy its resolution, page layout and creator onto the writer. That means the page layout code has to leave `PrintTo`. I split it into `LayOutPage(QTextDocument&) const`, which fills the document with the heading, the sections and the monospace font, and returns the title. That is the first line, or "Brennick" when there are no lines. `PrintTo` uses the title as the doc name, and the export passes it to `setTitle`. The header needs a `QTextDocument` forward declaration, and the includes change: `QBuffer` and `QPdfWriter` in, `QTemporaryFile` out.

One subtlety is that the writer must be destroyed before I look at the bytes, since the PDF is only finished when it goes away. So the buffer, writer and page all live in an inner scope. The sanity check also gets stricter. An empty array is no longer the only failure, so I check that the data starts with "%PDF" and raise `DesignError("the PDF could not be made")` otherwise. That goes through the existing catch and reports the error without touching the target.

Tests should pin down several things. Exporting under the Markdown filter with a bare name writes a ".md" file. A bare name under the PDF filter gets ".pdf". An existing file reached only through the added suffix triggers the replace question, and answering no writes nothing. A design name containing a slash is suggested with '-' in its place. `ExportPdfTo` writes a file starting with "%PDF" and leaves nothing new in the temporary folder. Print output should be unchanged in title and layout.